The record grid shows only the record set's own fields. Users cannot see, next to each row, the values kept alongside that record. They want to pick such values from a new Tools > Columns... item and have them appear as extra read-only columns to the right of the grid's fields. The columns should fill in as their values arrive and clear when the choice is emptied. Code that counts the grid's columns should keep seeing only the record set's fields, and editing should stay limited to those fields.

Today RecordsetModel::columnCount returns the record set's FieldCount, or zero when there is no record set or the parent is valid. cellText, headerData and flags all assume that every column is a field. Headers come from FieldNames, and any valid index is editable unless the recordset is read-only. DBGrid::ColumnCount simply asks the model for columnCount. So the model has no place after the fields for anything else.

I am splitting the count into two parts. fieldCount is the record set's own columns. extraCount is the number of chosen value columns, taken from a ValueColumns object and zero when there is no ValueColumns or no record set. columnCount becomes their sum. Extra columns always sit after the fields, so field indices keep their meaning. That keeps numberFormat, pending edits and DBGrid::ColumnCount correct if the grid asks fieldCount rather than columnCount. I also change DBGrid::ColumnCount, because callers that iterate over grid columns should not run into value columns. cellText maps an extra column to values_->cell keyed by rs->keyAt(row). Any std::exception there yields an empty string, so a missing key never breaks painting.

The harder part is telling the views about column changes. I could reset the whole model whenever choices change. But that drops edit state and scroll position, and beginReset already has a dropEdit parameter for that reason. I prefer beginRemoveColumns and beginInsertColumns limited to the range after fieldCount. To stay consistent, I keep shownExtra_, the number of extra columns the views were last told about. The remove uses shownExtra_, not a freshly computed count, because the choices may already differ from what the views believe. endReset also refreshes shownExtra_, since a reset re-reads everything, including the case where the record set appears or goes away. When there is no record set, or the new choices are empty, I still pass them to setChoices without inserting, because extraCount stays zero in that state.

When cells arrive asynchronously, the cellsArrived signal emits dataChanged over rows 0 to rows_-1 and the extra column range. This only happens if there are loaded rows and extra columns, to avoid an invalid index range. Elsewhere, a ValueColumnsController is created in ToolsController, with a Columns... menu item and the kMenuTree entry. The controller presumably calls setValueColumns and valueColumnsChosen.

Tests should check the following. columnCount equals fieldCount plus the number of choices, and DBGrid::ColumnCount still equals fieldCount. Extra headers and cells come from ValueColumns. Extra columns are not editable. Choosing, rechoosing and clearing emit matching remove and insert column signals. cellsArrived triggers dataChanged over just the extra columns. Reopening the record set leaves the column count consistent.